Apps built for the profiles below 10 still use the old notification calls: registerUserNotificationSettings:, registerForRemoteNotificationTypes:, scheduleLocalNotification: and presentLocalNotificationNow:, along with the matching delegate messages for settings, received local notifications and local-notification actions. The simulated UIApplication does none of this today, so these apps cannot run their notification flows. Orientation has two gaps as well. Setting the same orientation again still posts a change. The status bar never announces that it has rotated, even though status_bar_orientation follows the device. Both should behave as they do on a real device.

Today, Device::set_orientation stores the value and posts UIDeviceOrientationDidChangeNotification every time, even when nothing changed. Application::status_bar_orientation simply reads the device's orientation, yet nothing tells observers that the status bar moved. I will return early when the orientation is unchanged. On a real change I will post the device notification and then UIApplicationDidChangeStatusBarOrientationNotification, with Application::shared() as the sender. I will fetch the default center once for both posts.

The legacy notification roads are missing entirely. The delegate_selectors list stops at the remote-notification action selectors and set_window. Any forwarding that depends on that list would therefore never reach application:didRegisterUserNotificationSettings:, application:didReceiveLocalNotification: or application:handleActionWithIdentifier:forLocalNotification:completionHandler:. I will add these three selectors to the list, and define the typed Sel entries for them next to the other delegate selectors.

For register_user_notification_settings, the permission prompt answer should come from notify::legacy::request_authorization, which is probably the same path that uses push.prompt_answer. When the user denies, the types drop to zero but the categories stay. Once the prompt is answered, I hop to the next main-queue turn with detail::next_turn. There I store the settings as current_settings_ and send the delegate the did-register message. That way the delegate never hears back synchronously from inside the call.

Every deferred lambda captures a weak_ptr from weak_from_this() and bails out if the application is gone. The members are still reached through `this`, so locking the weak pointer is what keeps them valid. register_for_remote_notification_types follows the same path, but it only updates current_settings_.types (zero when denied) and sends no delegate message. It then calls the existing register_for_remote_notifications, so the device token arrives the same way as on the newer road. Each UIKit entry point starts with check_main_thread, using the UIKit method name, as the neighbouring calls already do.

For schedule_local_notification, I compute the delay as the fire date's since_1970 minus Date::now(). A missing fire date, or a delay that is zero or less, goes straight to present_local_notification_now. Otherwise the notification joins scheduled_local_ and dispatch::Queue::main().after fires it; the callback removes it from that list and presents it. I use the main queue rather than a separate timer so that tests driving the clock and run loop control delivery. present_local_notification_now always records the notification in delivered_local_. It tells the delegate on the next turn, and only if the state is active at that moment. Checking then, and not at call time, matches the documented "active at delivery". open_local_notification is the OS side of a tap, and it sends at once. With no action identifier it sends did-receive. With an action it sends the action selector and wraps `done` in once<>, so the completion acts only once, as the selectors header promises. Null notifications are ignored everywhere.

The header needs the new declarations and the current_settings_, scheduled_local_ and delivered_local_ members. It also needs read accessors for the simulator. Tests should pin these cases down:
- Setting the same orientation twice posts nothing.
- The status bar notification's sender is the application.
- A denied prompt yields zero types while the delegate is still called on the next turn, not synchronously.
- register_for_remote_notification_types updates the types without a delegate message.
- A past or missing fire date delivers immediately.
- A future date moves the notification from scheduled to delivered after the run loop advances.
- An inactive app records the notification without messaging the delegate.
- An action completion called twice runs `done` only once.